Printing the placed objects and drawing the design grid only work through the window's panel class today. The month-page output code is moving to take a page read without a window (the command line), so it can no longer count on a panel. Printing a page's objects and painting its grid should work from the object list alone, with the output exactly as it is now.

Today TGBasePanel::PrintObjects walks Objects() and prints each one inside a ReportStateGuard, so whatever one object sets, clips or moves on the printer does not reach the next one. TGBasePanel::PaintBackground draws the grid itself. It picks the grid4 or grid8 byte pattern from m_gridSize, clips to shapePath(m_shape, width(), height()), and ANDs the pattern in green inside a canvas Save/Restore. Both pieces of work need nothing from the panel except the object list, the size, the shape and the grid size. I move them into free functions beside TGObjectList, so a headless page can call them too. The panel keeps its two methods as thin calls, so its behaviour stays the same. Moving the code is safer than copying it into the page class, where the per-object guard could drift apart.

The grid function needs TLabelShapeType and TGridSize, so those enums move from the panel header into the object list header. I also forward-declare TReport there. The object list source then needs a shape-path helper of its own, with the same plain, rounded and ellipse rectangle of w+1 by h+1. The panel's copy of that helper probably still serves PaintPage, and I need to check that. A test should pin two things. First, an object that changes report state does not affect the next object printed. Second, the grid pixels for both sizes and each shape match the current output.